When an action handler throws, the failure is logged and the peer gets the failure answer. But any database transaction the handler had begun stays open on that thread's connections. It keeps holding the database's write lock against every other thread, and its rows end up in whatever that thread commits next. A throwing action should leave no open transaction behind, including one its caller began for a nested run.

Today ActionOutput::RunHandler catches anything the handler throws. It decrements running_, sets a bool, and logs "Action [<name>] threw: …" at LL_ERROR. It then calls releaseThreadQueries_(tid) in every case and, if the bool is set, AnswerFailedAction(tid). Nothing touches transactions, so one left open by the throwing handler outlives the action on that worker's connections. ActionOutput does not know about databases itself: it gets releaseThreadQueries as a callback. The natural fit is a second callback in the constructor, rollBackThreadTransactions(THREAD_ID, const std::string&), stored as a const member next to the first. I won't hand it the registry directly. That keeps ActionOutput independent of the database layer. It departs from the thread pool, which is being reworked to be handed the database registry directly, roll back a throwing task's transactions there and name the task "Thread pool task <ticket>". The string argument lets the rollback name its cause.

So the bool becomes a string "Action [<name>]", built once, reused for the log line, and passed to the rollback. The rollback runs only when the handler threw. It comes after the queries are released and before the failure answer. The header comments for the constructor, Execute and RunHandler need updating, and every place that constructs ActionOutput needs the new argument. That is probably the server and the tests, which still needs a look. A test should pin down that a throwing handler triggers exactly one rollback with its tid and "Action [<name>]", after the release. It should also check that a handler that returns normally triggers none, and that a nested throwing run still rolls back on that tid.